When a bouncer replays hundreds of lines into channel windows that sit hidden, minimized or fully behind other windows, each of those log panes still lays out every line. That wastes time during the flood. Panes nobody can see should take their lines cheaply and lay them out only once they show again. When a window comes up, its pane should already sit at its newest line.

Right now the log pane collects appends during a burst and, on Flush, puts the pending lines into the QTextDocument. The document lays every block out at once, even when the pane is covered. A null page size on the document stops layout, so I can hold a pane by saving its page size and setting it to zero. I release the hold from an event filter on the viewport when a Paint or Show arrives, then call doc->size() so the scroll bar reaches the end before drawing. Checking whether a pane is covered is not cheap. visibleRegion() has to walk the windows above it. So I only check, and hold, when the burst brings at least HoldFromLines lines.

This breaks the chat form's scroll-to-bottom. That is a singleShot timer which fires before a held pane has any layout. I'll replace it with a followEnd_ flag. rangeChanged keeps the bar at its maximum while the flag holds and the find bar is hidden, and valueChanged clears the flag when the user scrolls up. Tests should check two things. First, a covered MDI pane has no line layout and a zero scroll range, and gets both once activated. Second, a quiet channel window fed 300 lines opens at its end.